Reading an environment variable into an optional string is written out twice: once in the command-line code for the colour settings (NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM, CI), and once in the install code. The two copies do the same thing. There should be a single shared way to read an environment variable, so that future fixes or changes happen in one place.

Right now the command-line file has a local `read_variable` that calls getenv and turns a null result into std::nullopt. `read_colour_environment` uses it to fill each field of `ColourEnvironment`. The install file has an `environment_variable` helper with the same body. I want one definition in a small shared header and source, "environment.h", and both files should include it. I keep the install file's name, `environment_variable`, so the install call sites can probably stay as they are. I move the body rather than having one file borrow from the other, because install and command-line parsing shouldn't depend on each other.

Once the helper is gone, nothing in the command-line file uses getenv, so `<stdlib.h>` can go there, and the same is true in the install file. The new source file needs `<stdlib.h>`, `<optional>` and `<string>`. It also has to be added to the build, which I still need to check. Behaviour should not change. An unset variable gives nullopt. A variable set to an empty string still gives an empty string, not nullopt, and `colour_on` relies on that difference. A test should cover both cases: an unset variable and one set to "".